While NEXUS is lost, the driver finds a restarted NEXUS only at its next scheduled search. After repeated failures that delay grows long, so the new NEXUS waits for the driver well after it has started. A new NEXUS writes its window handle to the handle file on start-up. The driver should notice that right away and reconnect without waiting for the next search.

Today peerWatchTick calls searchForNexus only when the link is kLost and now(d) has reached h.nextSearchMs. The search delay grows after each failed search, so a NEXUS that comes back late can sit unnoticed for a long while. The handle file that a new NEXUS writes at start-up is a cheap signal. Reading it through guardedLink.inner().depotNexusHwnd() costs no send, so checking it on every tick is fine. I'll add a check that reports a new window when the file names one that is nonzero, is not lostNexus, and is not the window last tried. It records that window in a new LinkHealth field, depotTried, so the same stale or dead handle doesn't trigger a search on every tick. The check triggers the usual searchForNexus rather than a separate path, so registration and state resend stay the same.

The test keeps the file pointing at the vanished window for 20 s. It should show that the stale file only shows up as the depot checks made by the normal searches. Then it points the file at kNewNexus and advances one tick. It expects the new NEXUS to be adopted and registered once, with no extra broadcast search. The header comment needs the new behaviour noted too.